The side-view test fixtures and overlay tests still write raw RAM addresses such as $00B5 and $0503. Some sound cells also carry placeholder names made from their address. Readers can't tell which game state a cell holds. The tests should name every cell by its meaning, so their setups read clearly and stay in step with the named RAM map.

SIDE_VIEW_RAM sets most cells through named constants like HERO_X, CAMERA_X_PAGE and ENEMY_SLOT_STATE. Two cells still sit there as bare numbers: $00B5 is set to 1 and $0503 is set to 0. The other test files have the same mix. They write literal ranges for block and enemy slots, poke $00C2 + 2 for an enemy's hit points, and use names like SOUND_ED that only repeat the address. The names exist for the rest of the map, so the literals are just leftovers. I'll use HERO_CONDITION for $00B5 and PLACE_TIMER for $0503.

This is a rename only, and the values written must not change: 1 for the condition and 0 for the timer. I need to confirm that HERO_CONDITION and PLACE_TIMER really resolve to those addresses. In particular, I should check that HERO_CONDITION, which the lava routine increments, is $00B5. If the addresses match, the existing side-view tests should pass unchanged.